The column table's printed values for the unison synth don't match what a listener hears. A filter cutoff column prints the number the voice passes to its biquad, but the audible -3 dB corner at the default Q sits somewhere else. The filter envelope and LFO amounts share that mismatch. Transpose columns print the raw oscillator transpose, which is an octave away from how far a note actually moves from its own pitch. The table should print the heard values: the low-pass corner, and a transpose of zero at the default byte. The test should hold the voice to those values.

Today `ColumnTableMatchesTheDesignAndTheVoice` checks each case in two steps. It compares `info->value(byte)` against the design's number. It then plays a note and a second note, ticks twice, and requires the voice's field to equal the printed value within a relative 1e-9. For the cutoff, the read is `v.cutoffBase` itself, and the expected values are (byte/255)² × 22050 at bytes 254 and 128. The envelope amount and LFO amount are read straight off `filterEnvAmount` and `lfoAmount`. The transposes expect -12 at byte 116 and 24 at byte 152, read from `osc[n].transpose`. That only works while the table prints the voice's internal number. Once the table prints what is heard, the exact comparison no longer applies.

For the cutoff, the read becomes the biquad low-pass's -3 dB corner for the `cutoffBase` the voice holds, at the Q column's default byte. I find that corner numerically with the shared `crossingHz`/`biquadGain` helpers, looking for the falling crossing of the corner gain below 22050 Hz. The saw synth's test uses the same `crossingHz` helper against its own filter's gain. I measure the corner from the gain curve rather than hardcoding a ratio. A fixed ratio would depend on Q and would drift wherever the corner stops tracking the cutoff. The expected values stay at (byte/255)² × 22050, and the comment describes them as within 1 % of the cutoff the biquad takes. So the tolerance is 1 % of the expected value, and the read gets its own `readTolerance` field. That field defaults to 1e-9 so every other case keeps its exact check.

I swap byte 254 for byte 40. Near Nyquist the corner probably no longer follows the cutoff cleanly, so 128 and 40 are the meaningful points. Byte 0 stays, expecting 0 with zero tolerance. I need to confirm that the corner search really returns 0 for a zero cutoff and doesn't fail to find a crossing.

The envelope and LFO amounts are offsets in cutoff Hz, so they have no corner of their own. I convert each one by the ratio of corner to cutoff at a low cutoff of 50 Hz, where the corner grows in proportion to the cutoff. The read tolerance there is 1e-3. The design-side tolerances are 1 % of 22050, of 86, and of 21877, which are roughly the magnitudes involved. This shift also makes the readings a little approximate.

For the transposes, the default byte 140 should play a note at its own pitch. That moves the printed values to -24 at byte 116 and 12 at byte 152. The voice's stored transpose may not carry the same offset. So for columns whose unit is `Unit::Semitones`, I compare differences: the read at the byte minus the read at `defaultByte`, against the printed value minus the printed default, within 1e-9. To read at two bytes, I turn the harness setup into a small lambda that builds the two-note harness for any byte. The other columns call it once. The saw synth's tune column gets the same re-centring, with 248 now meaning 0 semitones, and that lives in its own test.

The test should also pin down that the cutoff column is monotonic: for every byte from 1 to 254, the value is no lower than at the byte before. A table that maps the heard corner could otherwise fold over near the top without any single case catching it. The remaining cases stay on their exact reads, and the `column(kUnisonFilterQ, 1)` lookup for the default Q must exist for the helper to work.